The dialogs class used when checking a settings file is called QuietDialogs, yet it prints every model message to stderr. The name suggests messages are suppressed, which misleads readers. It should be renamed so the name says where the messages go, with no change in behaviour.

QuietDialogs implements IUserDialogs, and its ShowMessage writes the request's caption and text to std::cerr. The comment above the class says messages from outside any unit go to stderr. CheckSettingsFile creates one and hands it to SettingsModel before calling LoadSettingsQuietly. The word "quiet" probably came over from that loader's name, but for the dialogs it is wrong: nothing is hidden, it is just sent to stderr. Someone reading CheckSettingsFile could easily think model messages are dropped.

I could reword the comment and keep the name, but the name is what shows up at the call site, so I am renaming the class to StderrDialogs. The comment already fits the new name. Both uses of the class need updating, and I still need to search the rest of the project for other references to QuietDialogs. Behaviour does not change, so no new test is needed; the existing checks on stderr output should pass unchanged.